When the program cannot start or load something, the error shown carries a fixed English heading and the system's raw reason. The box should use the shared error wording, say portable causes in French, and let the host quit with a failure status instead of always reporting success.

In the POSIX host, StartProgram throws a HostError with the literal "Cannot start the program" and a bare SystemReason string built from errno. EndProgram flushes output and calls _exit(0), so the only way out is with a success status. The Win32 host and the test fake are moving to ErrorText constants and a SystemWords value, which carries the words together with an optional portable std::errc code so the box can translate it. Keeping the literal here would make the two hosts word the same failure differently.

I will throw with ErrorText::StartProgram and SystemFailure(error). An errno value probably maps straight to a portable code, so the POSIX side likely needs no lookup table like Win32's DWORD one. That is still to check. I will also add EndProgramOnError, which flushes like EndProgram and exits with 1. The Host interface must declare it, and the fake already counts its calls. A test should pin down that a failed start carries ErrorText::StartProgram and the no_such_file_or_directory code, and that the error path ends through EndProgramOnError, not EndProgram.